The data-set sources do not match the project's clang-format style. Several files have drifted. Some put `fmt/format.h` after the standard headers when the formatter groups it with the angle-bracket includes before them. Some use one-line `case` labels and one-line if/else chains. Some have trailing comments padded to columns the formatter does not keep. A format check therefore reports differences and reformatting produces noisy churn. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same.

In this file the attribute lookup in `attr` uses a `switch` where each `case` with a body puts its assignment and `return 0` on the same line as the label. The binding check in `bindVar` chains `if`/`else if` with the statement on the same line as the condition. The include block lists the standard headers first, then `fmt/format.h` after a blank line. The configured formatter wants something different on each point. It wants `case` bodies on their own lines. It wants a bare `if`/`else` whose whole chain does not fit on one line to be broken, with each branch on the next line. It puts `<fmt/format.h>` in the first group of angle-bracket includes, ahead of `<algorithm>`. The other files in the directory show the same three patterns, plus a few long `fmt::format` calls and trailing comments that need reflowing.

I apply the formatter's output as it is and make no hand edits. The point is that the check passes, so any choice I impose would just be reverted on the next run. The alternative of relaxing the style options, for example allowing short case labels on one line, would touch project configuration. It would also leave other code inconsistent, so I keep the configuration. I take care that the reordered includes change no meaning. `fmt/format.h` has no dependency on being included after `<algorithm>` or `<cstring>`. In the files that include `<fcntl.h>` and `<unistd.h>`, it simply joins that alphabetized group.

Nothing semantic moves. The `bindVar` conditions stay the same: numeric needs `kVarNumeric` and length 8, character needs `kVarCharacter`, and anything other than text or formatted fails. `attr` still returns -1 on unknown codes. The existing tests should pass unchanged. The useful check is a format-verification run that reports no differences across the data-set sources.